When code changes a document's text storage directly, bypassing the view, the change should go onto the document's undo stack like any edit the user types. That covers replacing characters with a plain string or with attributed text, adding attributes, and removing attributes. Undo should restore the exact attributed string from before the change, attributes included, and redo should bring back the exact result. Without this, scripted or programmatic edits either cannot be undone or undo incompletely, which loses user work and breaks trust in undo.

The document exposes replaceCharacters (with a QString or an AttributedString), addAttributes and removeAttributes, and it owns an undoManager. Edits that go through the view are recorded, and the test relies on view->addAttributes to set up underline on "two". The document-level calls probably mutate the text storage without registering an inverse, or register one that drops attributes. Either way, undo after such a call does not return to the prior attributed string. The fix belongs where those document methods apply the edit: each should capture what it overwrites and register an undo action whose inverse is itself undoable, so that redo works too.

For a replace, the inverse has to keep the replaced substring's attributes, not just its text. Otherwise undoing "ONE" would bring back "one" without whatever attributes it had. For attribute edits, the old attribute runs over the range must be saved before mutating, because the range can cover mixed runs. removeAttributes over {3, 4} spans a plain space and underlined "two", so a single "restore underline" inverse would be wrong.

The test should run all four operations from the same starting state, with "one two" and underline only on "two". After the change it checks the string and the underline at a probe position, then checks that undo gives an attributed string exactly equal to the one before, and that redo gives one exactly equal to the one after. I call processEvents after the change in case undo grouping or registration is deferred to the event loop. Comparing whole AttributedStrings is what shows whether the attributes came back.